Pressing "练习模式" in smart selection needs three guarantees that are not secured today.

First, on a large bank the window should not look frozen while the session is prepared. It should show a busy cursor and the line "正在准备练习题，请稍候……", keep repainting, and clear both when done. The redo pass needs the same treatment with its own wording.

Second, the flags for a session must be written all or nothing. If one row fails, the learner is told why, nothing changes, and the learner stays in selection.

Third, the counts, flags and question order must match what the program's statement table gives. This has to hold on banks in the older one-table layout, and on banks holding odd leftover flags.

Today the 练习模式 button (Command2 on Selmnsj) runs the work on the window's thread. It counts the five type boxes for the chosen chapter and history filter, clears the flags, flags the ticked types and opens the session cursor. The existing tests check that exactly the chosen flags remain and that assembly is all or nothing. They do not check the result against the statements in BankStatements run as written. They also only use the split layout that the builder makes now.

The statement table is the definition of what a choice means, so that is what I want to compare against, not hand-written expectations. A test copies the bank and converts the copy to the one-table layout. On that copy, referenceRun calls countType for each box, then clearFlags, flagType for each ticked box with a non-zero count, and the SQLite form of openSession. It records the type counts, every row's flag with its typeof, and the session's ids and keys. The real assembly then runs on the split, one-table or loose layout. Before it runs, leaveOddFlags plants leftovers: flags of 2, -1, 1.5 and 'x', a flagged row with a null bz, and in the loose layout a null flag. Comparing typeof as well as the value makes sure assembly stores the same types the reference statements do, not merely equal-looking values.

The data rows step through every history filter, with the chapter taken from the filter index modulo 4 and with a rotating set of boxes. Some combinations give a total of zero. Then the reference runs nothing, and the window must say "题目数量不能为零！" and leave the flags untouched. A second, important edge: running the same choice again must write no row, so db.changes() has to be 0. This pins assembly to touching only rows whose flag actually changes, rather than clearing and re-setting everything. The ids must come back in the same order.

For the single transaction, I install a trigger that aborts any update of havesel on row 301 with the text 'locked'. That row probably lies late enough in the file that earlier rows are already written when it fails. The test expects one message containing "locked", flags identical to before, no session paper and no board. It also expects the learner to still be in the selection window.

For feedback, I give the bank 20,000 extra questions and set rig.hub->busyTiming to BusyTiming{0, 0, 0}, so the indicator shows at once. An application event filter watches the paint of the object named BusyPanel. It records three things: whether the panel's parent is the selection window, whether the override cursor is the wait cursor, and the text of BusyText. A zero-interval timer counts event passes while the panel exists and no session paper is open yet, which is the flagging phase. More than one pass proves the flag statement yields to the event loop, probably through the connection's progress handler. Afterwards the test expects 20014 questions, no override cursor and no panel.

Alongside this, the fixture needs makeOneTableLayout with a loose variant, and Layout needs Q_DECLARE_METATYPE for the data table. The practice board tests get the matching redo-pass check with "正在准备错题重做，请稍候……". The platform tests pin down BusyIndicator's timing thresholds and its throttled event handling, and the connection tests cover the progress handler and the durability pragmas.